The converter tool can destroy the very log it is converting. When a log's output name differs from the log's name only in letter case, as `flight.kml`'s KML track `flight.KML` does on Windows, the run replaces the log with its own track. The tool should refuse such a log and leave it untouched. It should report this under the log's name and go on with the other logs. Separately, when writing the output fails, for example because another program holds the file, the message should say which output file was at fault.

Right now `Convert` sets `LogFileName` and hands off to the exporter. The exporter works out its output path privately, from `OutputPathFor` and its own `Extension()` switch, and then opens a `ReplacementSink` on that path. `OutputPathFor` gives an upper-case extension. On a case-insensitive file system, `flight.kml`'s KML output therefore names the log itself, and the sink replaces it. The tool cannot see this coming, because it has no way to learn the path the exporter will write to.

I'll move that path computation into the conversion layer as `ExportPathFor(options)`, and have the exporter use it, so the tool and the exporter can never disagree about the name. Copying the extension switch into the tool is the obvious alternative, but it would drift as formats change. The check belongs in `Convert`, before `FileSize` and before the export opens anything, so the log is never touched. A plain string compare is not enough: the same-path test has to follow how the file system resolves names, and at the very least ignore case on Windows. What else it must treat as equal still needs a look.

For messages, `MessageOf` only knows to put a line number in front of a `LineError`. I'll swap it for a shared `ErrorText` that should also put the output's path in front of an `OutputError`. The fault test should pin down that a full-disk error is an `OutputError` naming `outputPath`, including for a timed KMZ's staged document. The tool test should cover a held `b.KML`, reported as `b.csv: b.KML: …`, and a `flight.kml` that is reported and stays byte for byte the same, with an exit status of 1.